The `sim` command's entry function has grown into one long block. It parses the printed-sheet options, loads the sheet stack, configures the home folder, and builds the coordinator and table-camera simulators. Two levels of conditional compilation are woven through it, so it is hard to read, review or extend. A maintainer wants it split into smaller pieces that each do one job. The aim is that a later change to sheets, home configuration or the coordinator touches only its own part. The command's behaviour, options, messages and exit statuses must stay exactly as they are.

Today `runSim` does everything inline. It pulls `--sheet` (repeatable, building a stack), the four numeric print options, `--sheet-off`, `--codes`, `--code-format` and `--mark-faults`. Each failure prints a message and returns 2. After resolving the home, it loads each plot as a `SimSheet` into a local vector and derives an optional `table` from the first entry. For `--configure-home` it writes the link settings and, with a table, hands the home to `configureHomeForSimTable`. Otherwise it builds simulators, and the coordinator setup with its received-file store, fault setter and following camera sits inside an else branch. That branch holds two nested `#ifdef`s.

The length itself is not the real problem. The feature guards cut across the flow, so the reader has to track which locals exist in which build. I want one function per job. The first reads the sheet options and returns 0 or an exit status. The second loads the stack, and the third configures the home and returns the exit status. The last appends the coordinator simulators and, when sheets exist, the table camera. `runSim` then reads as a short sequence of calls.

The awkward part is the stack. `configureHome` and the coordinator helper need it in every build, but the `SimSheet` type only exists with `QEL_HAS_SIM_TABLE`. A separate declaration for each build would bring the guards back. So I'll define `SheetStack` as the vector when the table exists, and otherwise as a tiny struct whose `empty()` returns true. Signatures then stay uniform and the parameter is `[[maybe_unused]]` where the body is guarded out. The optional `table` copy also goes away: a non-empty stack and its `front()` say the same thing.

On edge cases, `loadSheetStack` takes the options by value and sets `plotPath` and `stackIndex` per sheet on its copy. It keeps its own error string and returns false, and `runSim` maps that to 1 as before. The home directory is still created only when paths were given. The port-3241 check stays first in `configureHome`, then directory creation with exit 1, so the order of exits is unchanged. The network/coordinator split keeps its shape. Without the coordinator guard only the network branch remains, which matches the old empty else. With it, the else calls the helper. In the helper, the camera entry is skipped by an early return on an empty stack, in place of the old `if (table)`. The lambdas capture the same values, including a copy of the stack, so lifetimes don't change.

Nothing outside this file has to follow. The `ccd` command's entry is getting the same treatment at the same time: its option reading moves into a reader that fills a struct. That is parallel work, not a dependency.

Tests should pin down that nothing observable moved. Bad values for each option still give exit 2 with the same message, and a plot that fails to load gives 1. `--configure-home` prints the same lines, with and without `--sheet`, and leaves the page mode alone without one. A coordinator run with a stack still starts the table camera after the coordinator, and without a stack it doesn't start it. The file should also be built in each combination of the two feature macros, since the stub type exists to keep every configuration compiling.